The save desk tool's probe and writer desks only ever wait on the database. A real desk window keeps running events while it waits: list repaints read on the same connection, and sometimes an event is slow enough that a COMMIT's answer arrives, or its bound runs out, while that event is still running. Those cases are never exercised today. We also only learn what was stored for COMMITs whose answer was lost, not for every save. Both desks need an optional way to run such events and to report, per save, what it was told against what was actually stored.

Today `saveOnce` checks whether the day is closed, which reconnects if needed, and then calls `desksheet::save(dm, s)` and prints the lost commits. The desk runs no event loop of its own. As I understand the layer, it processes the thread's events only inside its own waits: a COMMIT's answer, a reconnect, settling a lost answer. So nothing ever runs there. The only told-against-stored record is the "commit <identity> <told>" line, and it exists only where the layer hands out an identity. A COMMIT that is plainly told failed carries no identity, so nobody checks whether it in fact stored.

To imitate the window I put a `QTimer` on the desk's thread. Every 50 to 100 ms it reads a page of producers for shipper "100001" on the desk's own connection. A worker thread or a second connection would miss the point, because the risk is re-entrancy on the same connection during the layer's wait. So each timer shot must run inside that wait. I take `inTransaction()` as the sign that we are inside a COMMIT's wait, because within a transaction that is the only wait there is. At every slow-every-th save's COMMIT, one event sleeps for roughly what is left of the answer bound, plus or minus a fifth of it. That way the answer lands during the event, and the bound expires during it or just after. If the connection is closed the read is skipped. A busy refusal is expected and counted on its own. Any other failure is counted, and the first one's text is kept.

For told against stored, each save's transaction inserts a row of its own into VLN_PROBE_SAVE, with ID "<desk>-<n>". It goes in through the `beforeStatement` hook of a `TSheetSave` at the COMMIT step, right before the COMMIT leaves. The row is therefore stored exactly when the transaction is, whatever the desk hears, and that covers the failed COMMITs with no identity too. After each save I print "save <id> <told> <code> <last line of the message>", where told is 1 for CM_OK, -1 for CM_OUTCOME_UNKNOWN and 0 otherwise. An unknown outcome is remembered by its unsettled commit identity. When a later save's lost commits settle that identity with told ≥ 0, I print "save <id> <told>". A save that never reaches its COMMIT prints no line of its own. The "reads" counts are printed after every save that has a COMMIT, and again at the end, in case the bench kills a hung desk.

Both new arguments are optional and go at the end. Probe accepts 8 to 10 arguments and writer 7 or 8. The slow-every value sits at index 9 for probe and at index 7 for writer. The desk number is a[4], which for the writer is its seed. I restructure main so that change and addline return first. After that one path sets up the events and rows when they are asked for, and applies lose-every from a[5] for writer and a[6] for probe. Then it runs writer or probe with the rows pointer. I also need the QTimer, QElapsedTimer, QRegularExpression, <algorithm> and <map> includes, and the usage text and header comment have to match.

The caller has to create VLN_PROBE_SAVE first. The bench probe will pass --slow-every, and probably read the table afterwards, so its side needs a look to make sure it creates the table and parses both line forms.

A run should show the following. Every "save" row told 1 is present in the table and every row told 0 is absent. Each -1 is either settled later in line with the table or stays unsettled, and in either case is checked against the table. Reads occur inside COMMIT waits, slow events do fire, and no read fails other than as busy.